When the run program is talking to an instrument that has gone quiet, a SIGTERM or SIGINT does not take effect promptly. The program sits in the serial read for the reply to ":READ?", which has a 20.1 s time-out, and only then notices the stop. A stop should end that wait at once: turn the output off, exit with the usual signal status, and leave the data file empty. A reply that has already started arriving should still be read to its end, so that no reply is cut off partway.

Today the signal handler probably only sets a flag that the main loop checks between measurements. A blocking serial read doesn't look at that flag. With a silent instrument, the program therefore waits out the full 20.1 s reply time-out before it gets to ":OUTP OFF" and exits. That is too slow for a supervisor that sends SIGTERM and expects a quick shutdown.

I'm making the stop wake the read itself. The serial layer gets a descriptor, set through SerialLink::SetReadAbortDescriptor, that it watches next to the port. The run program's handler writes a byte to a pipe, which is safe to do from a signal handler, and the read returns empty when it is still waiting for the first byte. Shortening the time-out would hurt slow instruments. Polling the flag in small slices would add latency and clutter the read loop. There is one edge case I have to handle. Once bytes of a reply have arrived, the pending stop must not cut the reply off; the read continues until the usual interval of quiet. The serial-link test checks both halves: a read with nothing arriving returns after roughly the 150 ms stop, well under 5 s, and a split reply still comes back whole while the stop byte is still pending.

The end-to-end test uses a --silent simulator and waits until ":READ?\r" is the last logged command, then 300 ms more. After that it sends SIGTERM and expects exit status 143 within 10 s, ":OUTP OFF\r" sent, and an empty x.dat. The shutdown path after the aborted read still needs a look, so that an empty read caused by a stop isn't reported as an instrument error.